Exporting a large wheel to the clipboard or a preview is slow. The export text for a big wheel runs to tens of megabytes. Today the command builds that whole text, then copies and escapes it again to produce the JSON reply, so the user waits roughly twice as long as needed. The preview builds the entire export only to keep its first few lines. Both commands should return exactly the same results as now: the same JSON string, and preview lines whose TXT header still counts the whole wheel. They should just avoid the redundant work.

Right now export_text_command calls build_export_text on the service and passes the resulting std::string to text_answer. text_answer wraps it in an ordered_json and runs json_text over it. That gives one full copy of the text and then a second, escaped copy, which is the cost the task is about. export_preview_command is worse in its own way. It builds the whole export text and then hands it to first_lines, which throws away everything past the requested line count. For lines == 0 it returns an empty string.

I want the export text produced directly as its JSON string in the same single pass, quotes included and each LF written as \n. The command then returns that string through Answer::value with no intermediate copy, and I'll leave a short comment there saying why. For the preview I want a function that makes only the lines it shows. One catch is that the TXT header reports the total game count, so it still has to count the whole wheel rather than the lines shown. Both new helpers take service.params and service.wheel, not the RunService, so they stay pure and testable. first_lines stops being declared where it was.

The JSON helper is now shared from platform/json_text.hpp, so the include moves and calls become platform::json_text. Other command files need the same update. Tests have to pin down two things. The JSON form must equal platform::json_text of export_text_of for both formats, across a normal wheel, an empty wheel and a wide 64-number wheel. The preview has to keep its existing line cases, including 0 and UINT64_MAX. A TXT preview of two lines must show the full "2 jogos" header.